The printed spreadsheet listing keeps its own copy of the Function-column captions, written only in English. Translated captions never reach the printout, and every caption the grid and the listing share has to be edited in two places. The listing also recognises record kinds and instrument models by bare character literals that already carry names elsewhere, and each caller builds the listing's input by hand from the data window's view. The listing should print the same captions as the rest of the program, in whatever language is active, with the printed output otherwise unchanged.

Right now the listing takes a `SpreadsheetWords` struct whose members default to English text, from "Voltage" and "Current" down to "DPF" and "days, ". Those captions already live in the shared words the grid and data window use, and the tests even build the grid header from a separate `GridWords()`. Nothing carries a translation into this struct, so a localised session still prints English function names. I'll delete the struct and have `SpreadsheetListing`, `PrintSpreadsheet` and their headers take the shared `Words` by const reference. Keeping `SpreadsheetWords` and filling it from `Words` would only move the duplication, not remove it.

Most members map one to one by name. The one that differs is the displacement power factor. The listing read `CheckDFactorPotencia`, but the shared words call that caption `CadenaDPF`, so `FourChannelLine` switches to it. `CheckFactorPotencia` keeps its name. I still need to check that the English text of `CadenaDPF` is "DPF", so the printout stays the same.

The switches and comparisons in `LinesOf`, `IntervalKindOf`, `FourChannelLine`, `SingleValueLine`, `FlickerLine` and `DipSwellLine` compare against literals like 'M', 'Q', 'd', '1', 'N' and '9'. The same record kinds already have names in the model's record-tag header, so I'll use `tag::kMedida`, `tag::kMedidaPeak`, `tag::kMains1V` and the rest. That way a tag means one thing wherever it is read. The local `kKq6480 = '1'` and `kClamp718 = '3'` become `instrument::kRecorder6480` and `instrument::kClamp718`. I have to confirm those constants hold '1' and '3', and that every tag constant equals the literal it replaces. Otherwise the KQ6480 channel offsets in `IntervalLines` and `TransientLine`, the phase-then-neutral pairing after an interruption, and the Clamp 718 frequency-shown rule would all quietly stop applying. I'm also renaming the `tag` parameter of `IntervalKindOf` to `record_tag`, so it no longer hides the namespace.

The `default` branches stay defaults, and their comments now name the tag constant each one covers. In the mains-signalling branch, the array of pointers indexed by a nested ternary becomes a chain of comparisons that yields a `const QString&`. Anything that isn't `kMains1`, `kMains2` or `kMains1V` still falls to `CadenaMainsS2V3s`, as `'o'` did before. All these references point into `words_`, which outlives the statement, so binding a reference is fine.

Since I'm already in here, I'll add a free function that fills a `SpreadsheetSource` from a `DataSetView`: records, instrument type from the header, the window bounds, type counts, marks and event channels. That way every caller gets the same mapping and none has to copy the fields by hand. The header now includes the view's header for this. The existing callers that build the source themselves should probably move over to it; that still needs a look.

The test fixtures change from an owned `SpreadsheetWords` to a `const Words&` bound to `EnglishWords()`, and the grid titles come from `BuildGridHeader(config, EnglishWords())`. The existing expectations should pass unchanged, which is the real proof that nothing moved. I'd add checks that the DPF and power-factor lines still read "DPF" and "Power Factor", that the four mains variants pick the right names, and that a KQ6480 source still offsets the neutral column for 'M' and 'G' records.